When the 3D hardware check fails during g3dInitialize, the managers it has already started leave their reset handlers registered with the 2D package. Nothing takes them back, so the promise that "a start that throws leaves nothing started" is broken. A failed hardware check should leave no trace. This shows most clearly when g2d is already up and stays up.

Today StartManagers initializes the light, texture, renderer and fragment managers and only then calls g3dCheckHardware. If the check throws, the catch calls StopManagers and StopBeneath. According to the comment I'm adding, the managers register reset handlers that cannot be taken back after a failed start. So when g2d is still alive because an outer init holds it, the handler list keeps entries from the failed start. I could try to make StopManagers undo a partial registration. The simpler and more robust fix is to run the hardware check right after the lower packages start and before g_lists is set or any manager starts. Then the only thing to unwind on failure is StopBeneath. After that, StartManagers runs outside the try block.

The header comment needs to reflect the new order. A test should start g2d first and make the device unavailable. It should then expect g3dInitialize to throw g3dNo3DHardwareX and check the results: the g3d init count is 0, the g2d count is still 1, the an count is 0, and the reset handler count is unchanged.